Each image format's reader (BMP, DDS, JPEG, KTX 1 and 2, PNG, TGA, Basis) can only be reached through the format registry today. There is no declared way for internal code and internal tests to call one format's decoder or header reader directly. That makes it hard to test a single reader on its own, for example to check that it refuses a file it does not read and sets the reason. Each reader's decode and info entry points should be directly callable from internal code and tests. Registry lookup by extension should keep working as it does now.

The header already defines ImageFormat, which holds a readInfo function pointer alongside the decode pointer. It also declares imageFormatFor, which maps a lower-case extension to a registered format or to null. So the per-format functions exist, but as far as this header goes they are reachable only through the registry's pointers. A test that wants to drive the PNG decoder with a JPEG file, or feed truncated headers to the TGA info reader, has to go through the registry. It cannot call the reader it means to test, and it has no way to bypass extension lookup.

I plan to declare each reader in its own namespace: basis, bmp, dds, jpeg, png and tga. Each gets decodeImage(FileData&, ImagePart) returning a unique_ptr<Image>, plus readInfo(FileData&, ImageInfo&). KTX is the exception. It has two containers with different headers, so it gets decodeKtx1Image, decodeKtx2Image, readKtx1Info and readKtx2Info instead of one pair. The decoders carry GLINTVALE_INTERNAL_API so tests linked outside the library can reach them. I am leaving the info readers unexported for now, probably because only the registry calls them. A comment documents the contract: a decoder returns null with the reason set for a file it does not read, and an info reader returns false with the reason set when it refuses the headers. I prefer namespaces to making the registry table public, because tests then name the reader they mean.

The format source files must define these functions under the matching namespaces and exact signatures. If the definitions are currently static or have other names, they need renaming, and the registry table needs its pointers updated to match. Tests should pin down two behaviours. Each decoder should return null with a non-empty reason when given another format's file. Each info reader should return false on truncated headers.